A watch told of a server's end can touch freed memory. This happens when an open that outran the look has already ended but its client has not yet been taken. Telling the end at that moment must release that open's record cleanly, and the watch must then see the server again once it returns.

When an end is told, the watch locks mOpening->mutex. Still holding that lock, it hands any ended open's client to AbandonUntilExit, marks the record overtaken, and resets mOpening. Once the worker has let its own copy go, the watch's pointer may be the only owner. The reset then destroys the record, mutex included, and the lock_guard unlocks a mutex that no longer exists. I could keep a local copy of the shared pointer alive across the scope. It is simpler to return early when there is no open, hold the lock only around the flag and client handling, and reset mOpening after the lock is released.

The test should pin down exactly this window. It holds activation through gBeforeActivate with short patience so Answers fails, then releases the open and settles the worker until it is idle. Then it calls Departed and ActedOn, expects the departure count to rise by one, and expects Answers to succeed again. The sanitizer also needs the shutdown callback wrapper's read ordered under a mutex, so that file changes too.